The reader keeps the whole absorption-line catalogue in memory: every spectrum, system and line is built once and kept until the process ends, chained from First_QSO_spectrum. Memory use therefore grows with the catalogue, which limits how large a catalogue can be handled. The catalogue should instead be read and handled one spectrum at a time, with only the current spectrum kept in memory. The catalogue tests still assume the old whole-list model. They need to check the same things (fields, counts, the console dump, prompt reading of every prefix) under the new model.

Today these tests reset First_QSO_spectrum, call Read_Data_Base(file) and then inspect the list. count_spectra walks the `next` pointers, the two-spectra test reaches the second spectrum through First_QSO_spectrum.next, and dump() runs Show_Data_Base over the whole list once reading has finished. The prefix test reads each prefix of the example and then dumps it. All of this relies on every spectrum surviving until the end, which is the behaviour that is going away.

Under the new reader, Read_Data_Base takes a visitor, calls it with each spectrum as soon as that spectrum is read, and returns the number of spectra read. First_QSO_spectrum holds only the last spectrum, its `next` stays null, and the reader clears it before each read. So read_catalogue no longer resets First_QSO_spectrum itself. It stores the count that Read_Data_Base returns, and count_spectra just returns that stored number. The helper's visitor calls Show_Data_Base, because a dump taken afterwards would cover only the last spectrum. The dump therefore goes into the same captured stdout as the warnings. That is why the small-catalogue test no longer expects empty output. It expects the output to begin with the Q1 dump line, which also shows that no warning comes before it. A separate dump() helper has no use any more, and the prefix test drops its call, since the dump already runs inside reading.

The two-spectra test now checks Q2 directly in First_QSO_spectrum, because the last spectrum read is what stays in memory. The count of 2 still shows that the whitespace between the spectra separates them properly. I could have kept a hand-built list inside the test, but that would mean testing a model the program no longer uses.

Other callers need the same shift: the selection tests, the fuzzer and the dump tool all move to the visitor form, and the selection tests call start_result_list before each pass. In the tests, I want to pin down the spectrum count, which spectrum is left in memory, warnings coming before the dump, and that every prefix, including the empty one, still finishes.